Writing the export file for the companion program is tangled with the rest of a case. The export code opens and checks the output file itself, writes the summary line, and takes half a dozen loose inputs. It also trusts a flag that the diffusion report sets to tell whether the rotational tensor has already been converted to s-1. Export should work from a case's finished, converted results and leave the opening of files to the case pipeline. The file's 304 bytes and its log lines must stay exactly as they are now.

Today `export_records` takes the case settings, the final properties, the raw `HydroResult`, a `tensors_physical` flag, the unit length and the non-hydrodynamic result. It fills a flat 23-slot `values` array. For Drr it either copies `hr.drr` as it stands, when the flag says the diffusion report already scaled it in place, or it multiplies by kT / (L^3 · eta · 6π) using the report constants. `solfile` then writes the summary line and opens the export file under the trimmed `sol_name`. It throws `RunStop` with a console and log message if the file cannot be created or written, and it echoes the records to the log.

The root of the trouble is that mutable flag. The diffusion report used to rescale `HydroResult::drr` in place and set `tensors_physical`. Export then had to guess which state the tensor was in. The report now gives back a correction without touching the solver result, and the case results carry an optional diffusion part. So export can decide for itself. If the corrected 6x6 report was made, I take its `drr`. Otherwise I convert `r.last.drr` with the shared `DiffusionUnits` helper, built from boltzmann_reports·T, six_pi_reports·eta and `unit_cm`, using `factor(3)`. I still need to check that `factor(3)` gives the same kT/(6πη L^3) the old expression gave, in the same double arithmetic, with one float cast per element. Otherwise the bytes could drift in the last bit.

I also replace the anonymous `values` array with named fields in their units, and I add a `reals()` that lays them out in file order: T, ETA, MW, V, Rg, longest distance, Drr row by row, tau1..tau5, Dt, [eta], covolume. I could have kept the flat array and filled it from the results. But named fields make the export testable field by field, and `reals()` keeps the ordering in one place. The old code copied Drr into row-major order while gathering. Now `drr` stays a `Mat3` in its native layout, and `reals()` walks it with `idx3(i, j)`. The fallback copies all nine entries index for index, so both paths keep the storage layout, and `reals()` alone reorders it.

File handling leaves this file entirely, and `run_stop.hpp` is no longer needed here. What stays is `write_export_log`. It emits the announcement with the 30-character name field and then every record in free format. The case loop must now do what `solfile` did: append and flush the summary line, open the file in binary truncating mode, and report the same two error messages before stopping. The old header said `solfile` is not called for NMR cases (IMODE 25). That skip now has to live in the caller, and I should confirm it does. The header drops its settings, bead-model and non-hyd includes in favour of the case input and results headers.

The edge cases are few. A case with the 6x6 report must export the corrected tensor, not convert it a second time. A case without the report must convert the last solver call's tensor exactly as before. The title is still padded to 20 characters both when it is gathered and when it is written. `write_export` still frames each real as its own record.

A test should pin the byte image of the export file for both Drr paths against the current output, including the 304-byte length. It should check that `reals()` puts the nine tensor entries row by row at positions 6 to 14. It should check that `exported_drr` returns the report's tensor untouched when that tensor is present. It should also compare the log lines from `write_export_log` with today's log output.